When the graders ask for the font of a single cell, the worksheet still builds a list of fonts and compares them, as it does for a block of cells. That is slow, because the graders ask cell by cell across whole tables. A plain single cell should just report its own format's font. The reported properties must stay the same as today.

Today XlsxWorksheet::font gathers an XlsxFont for every cell in the area into a vector, reserving 1 slot for a single cell and 16 otherwise, then compares them. The graders call it once per cell, so a one-cell area pays for all of that and gets nothing from the comparison. When the area is a single cell whose text has no rich-text runs, its font is simply the font of its cell format. I can return that at once. I turn the conversion from XlsxFont to ExcelFont into a local lambda: name through toGbk, size, bold, italic, UnderlineConstant, and the color resolved through styles.colors().toRgb with tint 0. The fast path and the general path can then share it, if the general path is switched over to it.

There are edge cases. A missing cell still takes its style from styleAt. A shared string that has runs must still take the general path, because each run can carry its own font. A test should check that a styled single cell and an empty styled cell give the same result as before, and that a cell with runs still does.